The reprogramming tests are unreliable on a loaded machine. After one image is written the remote restarts, and that restart takes real time in the kernel host. The next step in ImagesUpToTheControlWord can start before the remote is back, so it counts and writes against a device that is not ready.

Separately, nothing checks how the reprogram dialog handles a change of device nodes. When the nodes change while the dialog is open, the system's "Unsafe Removal of Device" box should be confirmed for the user. That behaviour needs a test so it cannot silently break.

In ImagesUpToTheControlWord, the first part of the test checks program memory against the largest image. The test then clears the message boxes and straight away takes Count(0x50) before writing initfw41.bin and running the next revision. Nothing between those steps makes sure the remote has finished its restart. The fixture's time scale is also being lowered from 200 to 50, because the programmer's waits are in clock time while the remote's enumeration takes real time. Even so, I want the test to wait for the remote explicitly and to assert that the wait succeeds, rather than depend on timing alone. If the remote never returns, the test should stop there instead of producing confusing counts later.

For the device-change behaviour, I need a real "Unsafe Removal of Device" box on screen while the dialog is up. I hook IDD_REPROGRAM through OnDialog, which is why the resources header is needed, and open the box with MessageBoxA from a separate thread. First I switch the message-box policy to Wait, so the harness does not answer the box with its default button before the dialog gets a chance to. I wait until the window can be found, then send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and expect TRUE. The waiting helper comes from the testing machine header.

The edge cases are about never hanging. If the box never appears, the handler just returns; the answer stays 0 and the final check fails. After sending the message, I wait for an answer and restore the DefaultButton policy. If the box is still open at that point, I cancel it. The thread can then finish and be joined, and the answer IDCANCEL makes the test fail clearly.

The test should establish three things. Run(kLibraryLine) still returns 0 with the remote plugged at revision 0x33. The dialog accepts the device-change message. The box is answered with IDOK, which means it was the dialog that confirmed it, not the cleanup.